The header comment for smUIinState misdescribes it. It gives the valid state numbers as 1 to KVSTATE_NUM_STATES, but the limit is really the state manager's own count. It also says nothing of what the menubar argument meant in the earlier release. Callers need an accurate contract for both releases.

The comment above smUIinState says the menubar argument is unused because the session has one state manager. It also says a number outside 1 to KVSTATE_NUM_STATES gives false with no change. But smUImanage takes a num_states argument, so a manager probably has fewer states than the maximum. A caller reading the comment could expect a number below KVSTATE_NUM_STATES but above the manager's count to work, when it is really rejected. I should confirm this against the implementation before rewording.

The comment also ignores the earlier release. There, the menubar argument picks which family's manager is meant, and a null menubar means the main menubar's. Code meant for both releases needs that spelled out. I am only correcting the documentation, not the behaviour. I will state the bound as the manager's states rather than name a constant that can mislead. Tests should pin down three things. First, a number just past the managed count returns false and leaves every state unchanged. Second, with no manager the answer is false. Third, in the earlier release a null menubar resolves to the main menubar's manager.